A player's time-left label, the "N Seconds" text shown for a condition like hospital or jail, misbehaves on the board. It is written once when it appears and then never counts down. Every sprite update moves it onto the body instead of leaving it beside the body, and the short hit-text timer can hide it. The label should stay right of the body and above it, and it should tick down while the character is held (hospital, jail, coma, frozen, or held by the death god). In any other condition it should go away once its time has passed.

Today ShowTimeLeft formats TimeLeftText from Block.ConditionEnd. It calls SetText on the Mark layer at PixelX + 50, PixelY - 41 with no view offset, then shows the layer. PlaceSprites then moves Mark to the body's x and y, along with SecondMark and StateMark. Mark also has no clock of its own, so the MarkEnd timer that removes the hit text hides it too, and nothing rewrites its text as seconds pass.

I'll rename Mark to Label so it stops reading as one of the marks, and give the player its own LabelTimer and LabelState. The states are 103 for counting down now, 104 for starting the count once the timer has passed, and 99 for holding back a walk's end. PlaceSprites stops moving the label with the other followers and calls a new PlaceLabel(x, y) instead. That function hides the label or refreshes its countdown as the state and the condition say. The text work moves into RefreshTimeLeft, with ShowTimeLeft as refresh plus show. SetText rebuilds the layer, so RefreshTimeLeft skips it when the layer is already text and holds the same string. It also places the label relative to ViewLeft and ViewTop, matching the body.

Every other use of Mark has to follow the rename: SetupSprites, the coma pose, the invisible condition look, mark code 999 and OrderAgainstLots. Tests should pin three things. The hit-text timer hides SecondMark but leaves the label up. The label text drops as the clock advances in a held condition. In other conditions the label hides once its time has passed.